When the disk accepts only part of a preferences save, or refuses a backup restore half-way through extraction, the program reports the failure as "Unknown error". That tells the user nothing about what happened. The fault tests should check that the shown messages never say "Unknown error", and they should record these two known cases as expected failures until the reporting is fixed.

Today refusedPreferencesSaveKeepsTheChoice and refusedRestoreKeepsTheTables only check that w.errors() is non-empty and print it with qInfo. A message that says nothing useful, like "Unknown error", still passes. The cause is probably that a short write or an extraction the disk rejects part-way reaches the message without a real error string, so the generic Qt text comes through. I add a QVERIFY that the joined errors do not contain "Unknown error". In each test, the QEXPECT_FAIL call is guarded by the same condition. A clean message then passes normally. The known bad text is reported as an expected failure, never as an unexpected pass. Continue mode lets the later checks still run, such as the kept company info and row count, and the untouched files and folder tree.

The preferences test limits the expected failure to the "disk" data row. If any other row shows "Unknown error", that row fails outright, which is right because only the partial disk write is the known case. The restore test has no meaningful rows for this and uses the empty tag. The real fix, meaningful text for these two failures, still needs to be made where the save and the extraction report their errors. Once it is, the guard simply stops firing.